Several tests each carry their own hand-written base64 encoder to build the "b64" field of print requests. The copies are nearly identical but differ slightly: one adds line breaks, one skips padding. The tests should share a single standard encoder, so a fix lands in one place and no copy can quietly drift.

In the Spooler test PageOfTheAppPrintsThroughTheService, the uniqueSlip(2000) payload goes through an inline base64 loop. The loop uses the standard table and pads with '=' when the input length is not a multiple of three. Two HelperService tests repeat the same loop. One adds a JSON-escaped "\r\n" whenever i % 57 == 54, which is after every 19 groups of four. The other has no padding and reads text[k+1] and text[k+2] without bounds checks. That only works because its strings are always a multiple of three long. I want one helper in the shared test utilities, test::base64(data, lineBreakAfter = 0), declared next to besideTest and setEnv.

It counts groups rather than input offsets, so the line break can be given as "every N groups". Calling it with 19 reproduces the 76-character mail-style wrapping. I keep the break as the escaped two-character sequences, because the result is spliced straight into a JSON string literal. Here the call replaces the loop with no extra argument, so the output should match the old padded encoding. The existing assertions on the printed bytes remain the check that the helper encodes correctly, including the padding case and the wrapped case.